When a backup is restored, the program first asks for confirmation. That question says the previous catalogue stays unchanged, but it does not say how to get back to it. The question should name the exact «Каталог» menu command that returns to the previous catalogue, so users can find their way back. A test should hold the command and the question to the same wording.

The restore test checks several things today. The question uses Yes/No buttons, it mentions the new catalogue and switching to it, and it says «old» stays unchanged. After the restore, the test opens the catalogue menu and only checks that actPreviousCatalogue is enabled and that its text contains the old name. Nothing ties the question's wording to the real command, so the two could drift apart and the user would look for a command that does not exist. I will build the expected command text once, as «Вернуться к каталогу «%1»» with the old name. I then require the question to mention it in quotes followed by «меню «Каталог»».

After the restore, I will compare the action's text to that string, with ampersands removed because the mnemonic marker would break an exact match. I prefer this to a loose contains-check. I will also check that the last message shown still names the command. The question text and probably the action label need to match this wording.